The test helper that builds PYX byte streams (the PyxBuilder used by the tests) reads more loosely than it needs to. Short one-liners are stretched across several lines. Some parameter names are long enough to push signatures past a comfortable width. The count encoder mixes an early return with a ternary. The helper should be compacted to match the tidier style of the sibling ILDA test builder, which is being condensed the same way. Every method must keep its name, parameter order and the exact bytes it emits, so no test that uses it changes behaviour.

PyxBuilder is a fluent helper. Each method appends to m_bytes and returns *this so that calls can chain. Several methods wrap a single statement in a braced block. bytes() appends and then returns in two statements. color() spreads one chained return over four lines. picHeader and ccatHeader carry a parameter called extensionLength. count() picks between one byte, the 0xFE-prefixed 16-bit form and the 0xFF-prefixed 32-bit form using an if followed by a ternary. None of this is wrong. It is just bulkier than the ILDA builder beside it, which is being condensed at the same time.

I'll collapse bytes() into a single return that uses the comma operator, appending first and then yielding *this, as IldaBuilder::raw does. I'll rename extensionLength to extension and saturation to sat, so that picHeader, ccatHeader and color fit on one line or stay short. In ccatHeader I keep the quint32 cast on the renamed parameter. For count() I'll write one chained conditional. A switch or a helper table would be overkill for three cases, and splitting count() into separate methods would force changes at every call site.

I have to keep the thresholds exact. Values from 0 through 253 go out as one byte. Values from 0 through 0xFFFF go out as count16. Everything else, including negatives, goes out as count32. The chained conditional must test in that same order so that 254 and 255 still take the 16-bit form. The renames are local to the parameters, so callers are unaffected. The comments about hue units and the status bits stay as they are.

No production code moves. The check is that the existing PYX tests still build and pass unchanged, because they pin down the emitted bytes. Count encoding is where a slip is most likely. If a test already exercises 253, 254, 0xFFFF and a negative count through count(), that is enough. If not, it is probably worth adding one so that the three-way boundary stays fixed.